The window's title-drag and the size grip each carry their own copy of the same left-button drag handling. Both store the last pointer point in the parent's coordinates, set a flag on press, compute the step on each move and clear the flag on release. The duplicated code is easy to get out of step. Any further widget that needs dragging would copy it yet again. Drag following should live in one shared place, and widgets should only say what a step of the pointer does to them.

Today TolControl only tracks presses, and it offers PointInParent as a protected helper. TolWindow and TolSizeGrip each override MouseDown, MouseMove and MouseUp. Each keeps its own flag (FDragging or FResizing) and its own FLastPoint, and each turns the pointer's way into a move or a resize. I want to move that state into TolControl behind an opt-in FFollowsDrags. On a left MouseDown it records the point and starts a drag. That check comes before the FTracksPress early return, so a widget does not need press tracking to be dragged. MouseMove, while dragging, updates FLastPoint first and then calls a virtual Dragged(DX, DY). After that it returns and skips press tracking for that move. A new MouseUp override ends the drag. With the helper living in the base class, PointInParent can become private.

Window and grip then shrink to setting the flag in their constructors and overriding Dragged. The window still honours FCanMove, and the grip still doubles the pointer's way. I update FLastPoint before calling Dragged so a moving widget never measures against a stale point. The check of the watch target stays ahead of everything else. Tests should pin down that a window drag moves it by the pointer's way. Moves with CanMove off should change nothing. A grip drag should grow the parent by twice the way, and moves after release should do nothing.